Rebuilding the jukebox groupings (albums, artists, the alphabetical list and, when enabled, genres) is slow on large libraries. Each song's lookup lands somewhere unrelated to the previous one, so the rebuild mostly waits on memory one song at a time. I want the rebuild to run noticeably faster on big collections. The result must stay exactly the same: the same groupings, in the same order, with the same songs in them. That includes titles that differ only in case, albums spread across folders or genres, and untagged songs. Progress reporting during the rebuild must keep working as it does now.

Today FillGroupings walks the global list one song at a time. For each song it reports progress through DoListProcess, then calls AddTag on albums_, artists_, alphaList_ and, if loadGenres_ is set, genres_. Every AddTag hashes a key and probes a table. The slot, the record and the album it points to are all likely cold in a large library, and each miss finishes before the next song starts. The lookups are independent, so I can start them together. I'll take the songs in stretches of 64. For each stretch I issue prefetch hints in several steps, slot, then record, then album, across all songs of the stretch for the album and artist groupings, and pass the same batch to the genre list. After that I add the songs as before. Reordering or sorting the songs would also improve locality, but it would change the order the groupings and their songs come out in, so I won't do it. The hints never change what a lookup finds, so correctness rests on AddTag alone.

There is a cheap skip. When a song's Album() and Artist() are the very same string objects as the previous song's, it probably goes where that one went, which is already at hand, so I leave it out of the look-ahead. The comparison is by pointer, so a miss only costs a wasted hint. The last album and artist carry over from one stretch to the next. Null tags are skipped. The progress notices may run the event loop, so I read global.Count() again for each stretch before looking ahead and bound the look-ahead by it. The genre list has to resolve each song's genre the way AddTag would, with empty genres counting as undefined, and it looks ahead only into genres that keep artists, and into their albums only when they keep albums too.

A test should build a library of a few hundred songs, inserted in a scattered order so they span several stretches. It should mix title case, folders, split genres and missing tags, and check that every grouping, including which genre albums are linked to the library's own albums, matches sets filled song by song.